This source file does not match the layout the project's formatter produces. The curl header sits in its own include group ahead of the standard headers instead of with the other third-party headers. The trailing comments in the `Incoming` struct are out of alignment. Two expressions that compute the body limit are wrapped differently from what the formatter wants. I want the file to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay clean and later edits to it show only real changes.

Right now `curl/curl.h` is included in a separate block directly after the file's own header, while `fmt/format.h` sits in the third-party block after the standard headers. The formatter's include grouping probably treats both as the same kind of external angle-bracket header, so curl belongs in that block, next to fmt. The same kind of move seems to apply to `openssl/evp.h` in the SSO source, so I'm treating it as a rule for the whole project and not a quirk of this file. In `Incoming`, the trailing comments on `max_body` and `refused` are one column short of the comment on `declared_length`, which is the widest member.

The other two spots are the `limit` computations. One is in `OnBody`, the other is the refused-body branch of `Exchange`. Both wrap the ternary across lines in a way the current column limit no longer calls for. The formatter breaks after the opening of the `static_cast` in the first, and after the `=` in the second, keeping the ternary on one line. I won't hand-tune any of this. I'll run the formatter over the file and accept what it emits, since anything I do by hand would just be undone on the next run. The neighbouring headers, sources and tests are getting the same treatment.

The main risk is a change in meaning slipping in, so I'll check that every token in the rewrapped expressions is unchanged. The success test, the `std::min` with `kDefaultMaxResponseBody`, and the casts must all stay as they are, and moving the curl include must not depend on any header ordering. The existing tests should pass unchanged, and a dry run of the formatter over the file should report nothing.